The stock data module, `stock::TInvData`, now holds everything the trading forms need: purchase, sale, payment, receipt, trading partners, pig prices, produce transfers and pig-stock entry tables and their records. It has become the one way every stock, trading, money and pig-stock form reaches the farm's transaction tables. The stock module should keep only what the stock forms use. The trading side should have its own data module built on the stock module's base, and the trading code should depend on that module. The payment and receipt logic and its tests should use the trading module, and their behaviour should stay the same.

Today the payment and receipt helpers in the trading code, `SavePayment`, `CurrentPayment` and `DeletePayment`, take a `stock::TInvData`. They reach `PayableTB()` and the paydata table through it. The tests for them build a `stock::TInvData` from the farm context and call `OpenPaymentFile()` or `OpenRecvFile()` on it. They also call `GetUnitNumber` and refresh and locate on `PayableTB()`. The stock module's header comment says it is the one way the stock, trading, money and pig-stock entry forms reach the farm's tables. Its component list carries `PurchaseTB`, `PayableTB`, `PayDataTB`, `PBillTB`, `PInvoiceTB`, `ClientsTB`, the pig price and transfer tables, and more. So a stock-only form pulls in all of the trading tables, and the trading code has no module of its own.

I am moving those trading cursors, table sets and record functions into a new `trading::TTradeData` that derives from `stock::TInvData`. I prefer a subclass to a sibling class that holds a `TInvData`. The trading sets open alongside the stock module's products, scales, units and lookups, and helpers like `GetUnitNumber` sit on the base. With inheritance, code such as `data.GetUnitNumber(Office)` keeps working unchanged, and the failure reporting stays the stock module's. Composition would mean forwarding many calls, or exposing the inner object, for no gain. The stock header then loses `PurchaseTB`, `PayableTB` and the rest from its component list. I also reword its comment to say it is the base of the trading module.

For the payment code the change is mostly about types. `SavePayment`, `CurrentPayment` and `DeletePayment` switch their parameter to `trading::TTradeData &`. Their header forward-declares `trading::TTradeData` in place of `stock::TInvData`. The source file includes `trading/tradedata.h` rather than `stock/invdata.h`. The record types stay `stock::TPayRec` and `stock::TPayDataRec`, because they are still the stock module's records and only the module that reads and writes them moves. The bodies should not need to change, since `PayableTB()` and `PayDataTB()` keep their names and meanings on the new class.

Callers outside the payment code need a look too. That means every form that opens a purchase, sold, payment, receipt, clients, pig price, send-prod, check-pig, run-pig, test or move-pig set through a `TInvData`. Any of them that call the moved accessors will stop compiling until they build a `TTradeData` instead. That is useful, because the compiler lists them for me. I also need to check that the stock module's own code no longer touches the trading cursors once they move. If something in the base still uses one, such as a shared completion step, it has to move with them or stay in the base.

In this test file I replace every `stock::TInvData data(...)` with `trading::TTradeData data(...)`, and the include goes with it. `openSet` and `shown` take the new type. The two child processes, `pay_delete_all` and `pay_save_until_killed`, build it from the child context the same way. Nothing else in the tests changes, because the behaviour they check is meant to stay exactly as it is.

These tests should keep pinning down that refactor. A payment or receipt and its cheque are saved and deleted as one change. A delete of a row the list no longer shows is refused. Two workstations deleting in parallel remove each payment once. A save killed midway leaves all or nothing after the next open rolls back. The pay form finds payees as typed and fits the smallest screen in Thai. If they pass unchanged against `TTradeData`, the move kept the table binding and the locking semantics.